On a desktop scaled to 200 % (or 150 %, 125 %), the game's ordinary window opens at its raw pixel size, so 640 x 480 looks tiny. A windowed game should look as large on a scaled desktop as on an unscaled one, while full-screen modes keep their own pixel sizes. The fallback start-up window should scale the same way.

Today SetGlfwWindow hands width and height straight to OpenWindow. When a later switch fails, it falls back to a 640 x 480 window, then centres the window on the desktop using those same unscaled numbers. On a scaled desktop that means a window of physical pixels, so it is half the intended size at 2x. I want windowed sizes to be treated as logical pixels and multiplied by the primary monitor's content scale; on X11 that is Xft.dpi over 96. Full-screen keeps the mode's pixels, because a video mode is already in real pixels.

I'll put the arithmetic in a small pure function declared in the header, so it can be tested without a display. Each dimension is rounded to the nearest pixel and clamped to between 1 and 65535. A scale that is zero, negative, NaN or infinite counts as 1. The scaled size also has to feed the centring, including on the fallback path. The test should pin 1x, 2x, 1.5x, 1.25x, unequal axes, the invalid scales, and a tiny scale clamping to 1 x 1.